The crate simulator and the P8080 simulator each repeat the same code in their command serving loops. Both read a request, note any protocol error, and then on exit end the session, shut down the socket and mark the connection done. The two copies differ only in byte order and can drift apart. I want this handled in one shared place so both simulators keep behaving the same way.

Today CrateSim::Impl::serve and P8080Sim::Impl::serve each call readRequest with their own stop flag, opt.maxRequest and endianness (false for the crate, true for the P8080). On failure each takes the mutex m, calls protocolError when the error text is non-empty, and breaks. After the loop each ends the logged-in session under m, shuts the socket down with SHUT_RDWR and sets c.done. Only the endianness flag differs. I'll pull both pieces into templates in the shared header, parameterised on the Core type, next to readRequest and ConnSet.

The read helper takes the endianness as an argument. Otherwise it reads the stop flag, request limit, mutex and errors list straight off the core. It pushes the error onto d.errors rather than going through protocolError. That assumes protocolError only records the text, which I still need to check in each Impl. It also takes the lock only when there is an error. The connection-end helper takes the optional Session by const reference and needs sys/socket.h for shutdown. A test should check that a malformed or oversized request still shows up among the protocol errors for both simulators. It should also check that closing a logged-in connection still ends its session and marks it done.